Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. Some of them, like the list-editor tests, write with an assert that fails quietly inside a void helper. Many tests also build the expected on-disk bytes inline, with padding, Windows-1252 bytes and CRLFs spliced together, which is hard to read or check. The wanted outcome is one shared set of file helpers for the tests, with write failures reported at the call site. Expected saved files should be kept as readable fixtures that the tests compare against byte for byte.

Today the list-editor test file defines two local helpers in an anonymous namespace. readBytes opens the file and returns its contents, or the marker "<missing>" when it cannot open it. writeBytes is a void function that does QVERIFY on the open and QCOMPARE on the written size. Because QVERIFY only returns from the function it sits in, a failed write inside writeBytes records a failure but does not stop the calling test slot. The test then goes on to open the list screen against a file that was never written. The driver test file has the same pair under the names readAll and writeAll, and there writeAll returns a bool. Other test files already use readBytes and writeBytes from somewhere shared.

The fix is to stop redefining these helpers per file. I'll include the shared test-support header, support/TestFiles.h, and drop the local copies. The shared writeBytes returns bool, as the other callers use it, so every call here becomes QVERIFY(writeBytes(...)). That moves the check into the slot, where a failure actually aborts the test. I prefer this to keeping a void helper and adding QTest::currentTestFailed() checks after each call. A bool return is what the rest of the suite already expects, and it reads the same everywhere. The shared readBytes should keep the "<missing>" behaviour, so that a missing file still shows up as a readable mismatch in a QCOMPARE instead of an empty array.

The second part is the expected output. The save-on-close test currently builds the expected bytes from priceLine, then uses replace calls to strip the trailing padding after each price. It also adds the blank line and "caprese" by hand. It is correct but opaque: a reader has to work out that saving sorts the entries, drops trailing blanks and trims the free-text line. I'll compare against a fixture, pricelist-saved.lst, read through fixtureBytes. The tables test gets the same treatment with tables-saved.lst in place of the literal "1\r\n10\r\n2\r\n2\r\n". The fixtures must hold the exact bytes, including CRLFs, the Windows-1252 euro byte 0x80 and the padding up to the price. So they have to be stored and installed without any line-ending conversion, and I should check that the repository attributes mark them as binary. The build or fixtureBytes also has to find them at test time, and that lookup is worth confirming.

The inputs stay inline. priceLine and other inline bytes still build the files the tests write, because the variation there is the point of each case: a damaged file, a UTF-8 file with a BOM and emoji, a decoy pricelist file. Only the expected results, which are fixed, move to fixtures.

Other files change in the same way. The driver tests switch from readAll and writeAll to the shared names. The password-store, dispatch and order-archive tests replace their hand-built expected bytes with fixtures such as password-after.dll, settings-after.ini and order-saved.eur. The dispatch test used to check only the start and end of the saved file and the absence of the old number; comparing the whole file is stricter. One caution for the password fixture is that its expected content comes from the encrypted form of the new password, so it has to be produced from the real output and not written by hand.

For tests, what matters is that each saved file matches its fixture byte for byte. That covers ordering, trailing-blank removal, line endings and encoding. Every write in a setup step should be wrapped in QVERIFY so that a setup failure stops the slot. The existing checks that reopen the saved list, such as the tables list reading back 1, 10, 2, 2, stay as they are.